The NF-e round-trip tests (write, read back, compare) cover the ICMS variants one item at a time, but nothing exercises the other item taxes or the specific product groups. Nothing checks either that real documents from other issuers, read from the fixture files, stay stable once rewritten. That leaves IPI, II, PIS/COFINS and their ST forms, ISSQN, ICMSUFDest, devolution and observation fields, import/export, NVE, presumed credit, vehicles, medicines, weapons and fuel unguarded against reader/writer drift. I want round-trip coverage for each of these groups, plus a check that handwritten fixture documents reach a stable text.

Today the round-trip file builds a one-item NFe with nfeComUmItem and a Preencher callback. It then runs conferirIdaEVolta, which writes the document, reads it back and compares. kICMS drives that loop, one named Variante per ICMS shape. There is also conferirTextoEstavel, which writes and rereads a document and checks stability, including that Det.Count() matches. Only synthetic documents feed these helpers, and everything outside the ICMS group goes untested. A field the writer emits but the reader drops, or puts in the wrong place, in IPI, PIS or the product subgroups would pass unnoticed.

The cheapest way to widen coverage is to reuse the Variante table pattern. One table, kOutrosImpostos, holds the non-ICMS taxes. A second, kProdutos, holds the specific product groups. One loop runs over each table. In every case I set ICMS to cst41 first, so the item carries a minimal, valid ICMS and the variant only adds its own group. The ISSQN case resets ICMS to an empty TICMS, because ISSQN replaces ICMS on a service item. The ICMSUFDest case puts back CST 00 with proprio(), since the interstate partition sits beside a taxed ICMS. I could instead fold all of this into one big item, but then a failure would not say which group broke. Named variants keep the failure message pointing at the group that lost data.

The tax variants have to cover each XML choice the writer makes. IPI needs the rate form, the per-unit form and IPINT. PIS and COFINS need the rate form, the quantity form, the not-taxed form and the "outras" form. PISST uses a base and rate, COFINSST uses quantity and aliquot, and I set indSomaPISST and indSomaCOFINSST to opposite values so both enum spellings get exercised. The product groups need lists with more than one entry: two NVE codes, two detExport entries (one with only nDraw, one with the exportInd fields), two weapons, and a DI with an adi entry. Those lists check count and order, not just the presence of a single element. I give decimals like 1.2345 or 60.1234 extra places so the formatting precision gets checked too.

For the real documents I cannot expect a first round trip to be exact. The writer changes values on output: it strips accents, puts in the homologation recipient name, zero-fills coupon numbers and drops fields from older layouts. So I run conferirTextoEstavel on documents from lerNFe(fixture(...)), which checks stability from the first writing onward rather than equality with the source. I put a comment above the test saying why. The fixtures mix namespaced and non-namespaced forms, nfeProc wrappers, an NFC-e, CRLF line endings and tabs, so reader tolerance comes along with this.

Edge cases to watch: the medicine entry leaves out nLote and dates and uses xMotivoIsencao, which is probably the newer layout. The second weapon leaves tpArma at its default. The vehicle sets tpRest to 0, which the writer must not treat as empty. The fuel case fills CIDE, encerrante and origComb at the same time. If any of these shows a reader or writer defect, I fix that in the serializer, not in the test.

The tests should pin down that every variant survives conferirIdaEVolta without a difference and that each named fixture rewrites stably. I should check that the five fixture files exist under those names and that the enum values I use exist with these spellings. Alongside this, a frame test for the base TOrvoDFe checks that it names no embedded service table: LerURLDeParams must fail with "Recurso não encontrado: OrvoServicos".